The instrument simulator cannot reproduce two situations we need to test the download against. First, once live transmission is switched on, live groups keep coming until it is switched off, so there is no way to get a fixed small number of them. Second, it cannot send an unasked repeat of an earlier answer, the kind of stray duplicate a real line sometimes delivers. Both should be settable from the simulator's command line, so tests can cover late and duplicate answers.

The option parser handles each flag that takes a single number the same way. It fetches the value, parses it with parseInt within bounds, and calls bad(v) on failure. The simulator has --live-interval but no way to bound the live groups, and no fault that repeats a frame. I'm adding --live-groups N, parsed into LiveGroups with range 1..1000000. Leaving it off keeps the default of 0, which means no limit, and the send loop treats 0 that way. I'm also adding --stray-after N[:M]. I split on the first colon. The part before it is StrayAfter, from 1 to 1000000. StrayRepeat defaults to StrayAfter, and when there is a colon it is parsed with an upper bound of StrayAfter, because the repeated frame must already have gone out. A missing colon gives npos, and substr(0, npos) takes the whole string, so one code path handles both forms. The usage text needs both options, saying that frames are counted from 1 and that the repeat happens once.

In the line loop, send counts the frames it queues. It keeps the M-th frame, and right after the N-th it queues that frame again without counting it, so later numbering does not shift. Live groups get a counter that the wake condition checks against LiveGroups. Where that counter resets when live transmission is switched on again still needs a look. Tests should pin down that a late second answer is ignored, that unexpected replies trigger a resend, and that a file whose every answer came twice still completes.